Opening a file that turns out not to be a valid project currently wipes the open project's patterns and the editor's program, even though nothing new gets loaded. A failed or rejected open should leave the current work exactly as it was, so users lose nothing by picking the wrong file.

Right now OpenProject calls resetWork() as its very first step, before readProjectFile has even checked the file. When the read status is NotOpened, or any other non-Read outcome that leaves the function early, the reset has already happened. The user ends up with an emptied workspace and no replacement project. The fix is to put the reset after the switch on the read status, so that it only runs once readProjectFile reports Read and we are committed to replacing the project. Adding a restore path for the failure branches would be more complicated and could still lose state, which is why I prefer simply reordering.

I still need to confirm that nothing between the read and the reset depends on state that resetWork would have cleared. That should hold, because readProjectFile only fills the local StoredProject. A test should open a non-project file while a project holding patterns and an editor program is loaded, and check that both are unchanged. It should also check that a valid project still replaces them.